Validating and truncating UTF-8 text is slower than it needs to be. Chat transcripts are mostly ASCII, yet every byte goes through full sequence decoding, and texts already within a character limit are still walked. Both hot paths should do less work without changing results.

Right now `is_valid_utf8` calls `sequence_at` for every position, even when the byte is below 0x80 and trivially valid on its own. Chat data read from the store is overwhelmingly ASCII, so that call on each byte adds cost for nothing. I want a cheap test at the top of the loop: if the byte is below 0x80, step one byte and continue. Only lead bytes of 0x80 or above reach the decoder, so the result for malformed input is the same as before. I'm keeping it one byte at a time rather than scanning whole words, because that stays simple and needs no alignment handling.

In `take_chars`, every character takes at least one byte. If `text.size() <= limit`, the whole text fits, so I return it directly without counting. Tests should pin down several cases. Pure ASCII, mixed multibyte, and invalid sequences after an ASCII run should validate exactly as before. `take_chars` should handle text of exactly `limit` bytes, text that is empty, and multibyte text longer than the limit in bytes but not in characters.